The GUI tests for the main window, the train table, the file commands and the study dialog have grown slow and repetitive. Many tests re-check details that other tests already pin down, and some scenarios are split across near-duplicate tests. The wanted outcome is a leaner suite in which each GUI test checks the user-visible flow it is named for, with the same behaviour still covered.

In the study dialog test, the floor study first types a step of 0.01, clicks Button_Berakna, and expects the message "Högst 200 höjder kan beräknas på en gång (1201 angavs).". It then types 3 back into Edit_Steg before the real keyboard run. The screen study also checks that Gauge_Studie ends at 100, which is the only reason QProgressBar is included. Neither check is about driving the dialog from the keyboard or mouse. The 200-height limit is a rule of the study input and is better owned by a test closer to that rule. I still need to look at whether such a test exists, and add one if it does not, so the refusal message does not go untested. The gauge reaching 100 only restates that the run finished, and ASSERT_TRUE(d->hasResults()) with the 13-row count already says that.

Once the refusal step is gone, the retype of Edit_Steg to 3 is no longer needed, provided the floor dialog's default step already gives the heights the later assertions expect. The test name says guideline values, so the default is probably 3, but I must confirm it before relying on it. Without QProgressBar in the test, the include goes too. The sibling test files get the same treatment. The main window tests move onto the shared CommandsTest fixture with its dir, path(), settings and doc(). The two train-count and stretch-count tests merge into one, and Open, New and close are driven from one table of questions. Assertions already made elsewhere are dropped. The remaining tests should still pin the row counts, the clipboard text and the stored project values.